The host needs the 32-bit Program Files folder as well as the roaming application data folder, and today only the latter can be looked up. The Windows directory lookup is also hard to trust: its handling of an empty or truncated answer from the system sits inside a one-time initializer that no test can reach. I want both known folders resolved the same way, with clear errors when the shell gives nothing back, and a Windows directory lookup whose edge cases can be tested without calling the real API.

Right now `roaming_app_data` calls `SHGetKnownFolderPath` with `FOLDERID_RoamingAppData`. It hands the returned buffer to a `unique_ptr` with `CoTaskMemFree` so the buffer is freed even on failure, and it maps a failed `HRESULT` to an `IoError`. It never checks whether `raw` is null after a success. `windows_dir` fills a stack buffer of `MAX_PATH + 1`, falls back to `C:\Windows` when the length is 0 or above `MAX_PATH`, and returns a const reference to a function-local static.

Adding the Program Files (x86) lookup by copying that body would duplicate the ownership and error handling, so I'll move it into an anonymous-namespace `known_folder(REFKNOWNFOLDERID)` and make both public functions one-liners. While there, a null `raw` after success becomes an `ERROR_PATH_NOT_FOUND` error rather than a null pointer passed into a `u16string` constructor. For `windows_dir`, the judgement about the returned count, meaning zero, a required size larger than the buffer, or a usable length, moves into a pure `windows_dir_from_lookup(buffer, count)`. The buffer size becomes a shared `windows_dir_buffer_units`, so the API call only fills the buffer. The comment notes why `GetSystemWindowsDirectoryW` is used rather than the environment. It returns `WinPath` by value to match the Linux variant, which changes the same way.

The header declarations need updating, and callers that bound a `const WinPath&` still need a look, though binding a temporary is fine. Tests should feed `windows_dir_from_lookup` a zero count, a count equal to and above the buffer size, and a normal count. They should also confirm that the fallback path is still produced.